The logo frame strip code computes pixel offsets and copy sizes by multiplying word counts in whatever narrow integer type the operands happen to have. It also hard-codes 4 as the size of a pixel. The offset and size arithmetic should be done in the size type and written in terms of the real pixel type. That way the sizes stay correct and readable, and they match how other size constants in the project are written.

In load_frame_strip I copy each 70 x 70 frame into its slot with `LOGO_FRAME_WORDS * i` as the word offset and `LOGO_FRAME_WORDS * 4` as the byte count. draw_logo_frame uses `LOGO_FRAME_WORDS * f` the same way, where f is a std::uint32_t. Those products are evaluated in the operands' own type, probably unsigned int, before being added to the pointer. For today's logo size that fits, but nothing ties the width of that arithmetic to pointer arithmetic. The literal 4 also only quietly matches the element type of `pixels`.

My fix is to promote one operand with `std::size_t{LOGO_FRAME_WORDS}` so each offset product is computed in std::size_t. I replace 4 with `sizeof(std::uint32_t)`. I am not changing the declared type of LOGO_FRAME_WORDS, because other users of that constant would then need a look. The brace form matches what I am doing for MAX_JPEG_FILE_BYTES elsewhere, and it would refuse a narrowing conversion at compile time. Behaviour for the current frame count and size should be identical. A test can load a multi-frame strip and check that frame f's pixels land at, and are blitted from, offset f times the frame size, including the last frame.